When the server refuses a request under the API path (unknown host, login needed, too many failed logins, a method it does not serve, a file not found, oversized or unreadable requests), it answers with an HTML error page. API clients expect JSON and cannot parse that page. Refusals under the API should carry a JSON error with a readable message. Everything else should keep the HTML page.

Right now HttpAnswer::Error always builds a "text/html" page from ErrorBody(status), and every refusal goes through it, whatever the target. That covers the admission refusals (421, 401, 429, 500), the 501 for an unserved method, the 404 for a missing file, and the loop's own refusals. For a client of the API, that HTML page breaks the JSON contract it parses. I want one helper next to Error that takes the request target, a status and a message. If the target does not start with API_PATH_PREFIX, it falls back to Error, so non-API behaviour stays as it is. Otherwise it returns "application/json" with {"error":…}, and the message goes through JsonString so quotes and control characters are escaped. Both branches keep passing the extra headers through, so WWW-Authenticate and Retry-After survive.

Putting the choice in one place is better than every caller checking the prefix itself. The callers have to change to supply the target. A method no handler takes can arrive with an empty path, so the target has to come from the assembler. The loop's refusals also need a target and a message for each status. Tests should pin down the following. An API-path 401 gets a JSON body and still carries WWW-Authenticate. A non-API 404 stays HTML. A message containing a quote comes out escaped.